The Sun's planetary perturbation terms can only depend on a multiple of one synodic argument. Some terms of the solar theory also need the Earth's mean anomaly, so they cannot be written down today. We need them to reproduce the Sun's longitude properly.

Right now a SolarTerm holds an argument index (0 Mars, 1 Saturn, 2 Venus, 3 Jupiter), a multiple, an amplitude in arcseconds and a phase in degrees. Its value is amplitude · cos(multiple·A + phase). Perturbation terms that also involve the Earth's mean anomaly M therefore have no place in it. I will add an anomalyMultiple field so a term reads cos(multiple·A + anomalyMultiple·M + phase). M here is the M₀ of the solar theory, including its long-period terms. I also want to expose SolarArguments and EarthMeanAnomaly, and to let SolarLongitude take the terms as a span, so that evaluation and tests use the same inputs.

The new field sits between multiple and amplitude. Any aggregate initialiser in the existing term tables would then shift silently, so every entry needs a look and most will get 0. The evaluator has to add anomalyMultiple·M. A test should check that a term with anomalyMultiple 0 gives the old value, and that a term with a nonzero anomalyMultiple moves with M as expected.